When a timetable is exported to a table format, a lesson spanning several hours shows up only in its first hour. Text that the print keeps only for tables is lost as well. Formats that can merge cells, such as HTML and RTF, should show the lesson across every hour it takes. The formats that follow the page, such as CSV and plain text, should keep showing exactly what the page shows.

Today the report run starts each page with a width, a height and one list of items. It hands `ReportCanvas` only that `Items` vector, so every text a band draws lands on the printed page. There is nowhere to put a text that belongs in a table cell but must not be drawn. A lesson that reaches into the next hour therefore has no home. The canvas needs the whole `Page` so that `AddText` can send texts whose place is marked table-only into a separate `TableOnlyTexts` list. That is why `StartPage` now builds the page with a second empty list.

I prefer this to adding a flag on each item that the renderers would then have to skip. Keeping the texts apart leaves printing and the page-faithful exports untouched. Only the merged gathering reads the extra list, after the normal items. The export side must carry `RowSpan` and skip cells that a cell above covers. A test should pin down that CSV and text output match the print, with MAT appearing once in the text output. It should also show that merged HTML and RTF carry EF across both hours and MAT into the reached hour.